The publishing GUI classes still carry old prefixed names such as Tfrm_MRTBlogManager, Tfrm_MRTPublishPanel and ufunc_MRTPublishingGui, and so do their headers. The rest of the code base uses plain descriptive names like HtmlEditorDialog, SearchPage and ContentStore. The mismatch makes the publishing code harder to find and to read. I want these classes and headers to get descriptive names in the same style. Every user of them, including this benchmark of opening a blog post into the editor, has to keep building and behave exactly as it does today.

This benchmark builds a fixture that holds a ContentStore, a BlogClient, a bench server and a Tfrm_MRTBlogManager page. It shows the page and activates it. openOnce then connects to the page's postOpened signal to time when a post arrives. Inside the timed section it fills a QComboBox through ufunc_MRTPublishingGui::FillPublisherCombo and loads the post into the editor's publish panel. Nothing is wrong with the behaviour. The only problem is that these identifiers are out of step with the descriptive naming used elsewhere.

The rename moves the page to BlogManagerPage, the panel to PublishPanel and the helper namespace to PublishingGui, with headers of the same names. The sort arrow style, job progress, publisher wizard, upload dialog and publish destinations get the same treatment. Here that touches the includes, the unique_ptr member and its make_unique, the pointer-to-member in the connect call, and the FillPublisherCombo call. I keep it a pure rename with no typedef or alias for the old names, so nothing half-migrated stays behind. Signal signatures, constructor arguments and the resize to 775 by 500 all stay the same.

Every other file that includes the old headers needs the same edit. That covers the window factory, the GUI test suite, including its use of the wizard's page enum, and the editor's publishing commands. I still need to check the build files, and any places where names are read at runtime, such as object names, so nothing breaks silently. No new test is needed. The existing GUI tests and this benchmark passing unchanged is what confirms the rename is behaviour-neutral.